This option-definition file does not match the project's formatting. Several lines run past the column limit: the start of the help description and the footer raw strings, the parameter list of the lambda that registers each option, and the line that sets the memory cap from --max-memory. Running the formatter over the file changes it, so unrelated edits, like the memory work under way nearby, pick up formatting churn. The wanted outcome is that the file already looks the way the formatter would leave it, with no change to behaviour or to the help text users see.

As it stands, `kDescription` and `kFooter` each open their raw string on the same line as the declaration, so the first line of prose pushes that line past the limit. In `DefineOptions`, the `option` lambda lines its parameters up under the opening bracket. That puts the `std::function<void(const std::string& name, const std::string&)> read` parameter well past the limit. The `--max-memory` handler writes `o.maxMemoryMB = static_cast<std::uint64_t>(ParseWholeNumber(name, text, 1, 1 << 20));` on one line, which is also too wide. Nothing here is wrong at run time. The file just does not match what the formatter produces, and probably its neighbours are getting the same treatment, such as the wrapping of `ParseWholeNumber`'s declaration and `UpperCase`.

I will take the layout the formatter picks instead of wrapping by hand in some other style. Otherwise the next formatter run would undo my choices. For the raw strings, the break goes after the `=`, so `R"(` starts the next line. This is the one place I need care. Moving the break before the `R` leaves the string's contents untouched, because a raw literal starts at its opening delimiter. Breaking inside the literal would add a newline to the help text. The lambda moves to a new line after `=`, with its parameters and body indented under it. The `static_cast` expression breaks after the assignment. The tokens stay the same throughout.

The edge cases are all about keeping meaning fixed. The raw strings must come out byte for byte the same. The lambda's captures (`&app`, and `name, read` in the inner one) and the `TakeLast` policy must stay as they are. The bounds passed to `ParseWholeNumber`, from 1 to `1 << 20`, must not move. I am not touching the `--max-memory` help wording or how the cap is parsed, even though the memory-budget work elsewhere probably means that text deserves a separate look.

For checking, I want two things. First, a run of the formatter over the file should leave nothing to change. Second, the program's `--help` output should be identical to what it printed before, description and footer included. Option parsing for `--max-memory` and the others should behave exactly as before. Any existing tests for it should pass untouched.